When the calculator is keyed into one display and the user clicks the other display and presses an arrow key such as Left, the clicked display consumes the key and keeps the focus. Every key pressed on the display that is not being keyed into should return the focus to the display that is.

Today DisplayBox::keyPressEvent ignores a key only when Euro::keyAction maps it to a KeyCommand. That lets the event go on to the window, which refocuses the input display. Keys with no command, like Left, fall through to QLineEdit's own handling. So the display that is not keyed into moves its cursor and keeps the focus. It needs to know whether it is the one keyed into. That answer comes from m_calculator.state().InputDisplay, and the box itself can't see it. So I'll give DisplayBox a std::function<bool()> setter. KeypadPanel::createDisplays wires each ReadOut[i] to compare InputDisplay with i. A callback fits better than a pushed flag because InputDisplay changes with calculator state and the box would otherwise need to be kept in sync.

Shortcuts (Ctrl/Alt) keep their current path and are excluded. A box with no callback set behaves as before. In the test data for everyKeyFocusesTheInputDisplay I add a row: currency input (1), Left pressed on ReadOut(0), and the focus must end up on the input display.